The application never watches the system's network state. Nothing at start-up keeps an eye on reachability, so the rest of the app cannot learn whether the network is up or down. Start-up should begin such a watch and keep it for the application's whole life. The rest of the app, and tests, should be able to reach it afterwards. Tests also need a way to pick which Qt network-information backend it reads, or leave the choice to the system.

Today `AppLaunch::applicationDidFinishLaunching` sets the launch values, clears settings on first launch, checks whether the Photos app is installed and sets the version flags. Then it returns early when `openMainWindow` is false, or makes the window. Nothing about the network is set up. I'll start a `ReachabilityWatch` just after the version flags and before the early return, so it runs whether or not a window opens. For ownership, I could add a static member or a global pointer, but the Qt way is simpler: make the watch a child of the `QCoreApplication` instance. It then lives exactly as long as the application. The accessor `AppLaunch::reachabilityWatch()` finds it with `findChild` over direct children only, so I store no pointer that could dangle.

There are edge cases. With no `QCoreApplication` the start does nothing and the accessor returns null. If start-up runs twice, as tests may do, I delete the old watch first so only one child stays. The backend comes from a new `LaunchOptions::reachabilityBackend` string, where empty means the system's own choice. A test should check three things. The accessor is null before start-up and non-null after, even with `openMainWindow` false. Launching twice still leaves exactly one watch. The requested backend reaches the watch, though how that shows probably depends on the `ReachabilityWatch` class's interface, which still needs a look.